The player colours (Blue and Green) and the board cell type are being moved out of the game engine namespace into a separate rules namespace, and the computer's playing level into its own namespace too. The main window tests still name the colours through the engine namespace, so once that namespace stops providing them the test suite no longer builds. These tests should name the colours where they now live and keep checking exactly the same behaviour: whose turn it is, who owns a cell, and which indicator frame is shown.

The main window tests drive the board through mouse presses and timer ticks and then check the outcome against the colour constants. They compare `board.FPlayer()` with `engine::kGreen` or `engine::kBlue` after a middle-button press, after a clone next to Green's (2, 0), and after presses outside the picture. They also check `BubbleAt(2, 0)->FOwner()` once the capture has settled, and they fetch `ImageList4.Frame(engine::kGreen)` to compare the indicator picture pixel by pixel. Every one of these names reaches the colours through the engine namespace.

The cause is the namespace split. The colours, and probably the rest of the pure game rules such as `Cell`, now belong in a `rules` namespace, and `Level` moves under `computer`. The engine namespace probably no longer declares `kBlue` and `kGreen`, so these lines stop compiling. I could add a using-declaration or alias in the engine namespace to keep the old spelling alive, but that would hide where the values really live and leave two names for one thing. Writing `rules::kGreen` and `rules::kBlue` directly is clearer, and it matches what the other test files are doing: the win cases, the computer move fixture, the saved-game tests, and `rules::Cell{5, 5}` as the computer's target.

Only the colour references change. Types and functions that stay with the engine, such as `engine::GameState`, `engine::TBubble`, `engine::ShowTurn` and `engine::FillResult`, keep their prefix in the other files, and the `platform::` colours like `clGreenToMove` are untouched. So I must not rename everything that starts with `engine::`, only the constants that moved. I should still check whether this file pulls in the rules header through an engine header or needs its own include; that depends on how the headers were split. I also need to grep for any leftover `engine::kBlue` or `engine::kGreen`, and for unqualified uses that relied on a using-directive.

No test logic or expected value changes. The pixel loop over the 64×64 indicator, the 60 ticks before the capture check, and the five outside-picture points all stay as they are. The tests are meant to pass unchanged in meaning, which shows that only the names moved and the values behind them did not. That is the thing worth pinning down: Blue still moves first, and `ImageList4.Frame` still selects the right picture for each colour.